Handle lookups on the server are slower than they need to be. Every query resolves an object by handle, and the paged object table adds an extra dependent load to each lookup, which slows the export. Lookup by handle should be a single indexed access.

Today the server keeps objects_ in a HandleTable<Object*>. That is a vector of unique_ptr pages of 16,384 entries, and operator[] splits the handle into a page index (handle >> 14) and an offset (handle & kMask). The pages exist so that growing the table never copies entries. The cost is on the read side: every lookup first loads the page pointer and then loads the entry through it. Handle lookup is on every query path, so that extra dependent load adds up. I'm replacing objects_ with a flat std::vector<Object*>. Growing a vector of pointers copies a few MB once during a large load, and that is cheap next to paying a second load on every read. The pointers in the vector point into the ChunkedStores, and those stores keep their values in place, so reallocating the vector never moves an Object.

After the switch, HandleTable has no users left, so I'm deleting the class and its HandleTableTest. ChunkedStore stays as it is. The call sites still need checking. push_back, size and clear map directly onto the vector. operator[] takes an ObjectHandle, and indexing a vector with it should convert fine, but I should check that the [0] = none slot is still pushed at init and after clear. Existing server tests should cover lookups that cross the old 16,384-entry page boundaries.